The OSC cards hand out their child widgets through a long list of typed getters: wave cells, display, title, envelope, the DCW and level knobs, knob row, and the semitone and fine chips. These exist only so tests and tooling can reach inside the card. They widen the card's public interface for no product reason and differ from how other cards could be inspected. I want each child of an OSC card to be findable by a stable, readable name through JUCE's normal component lookup. Then the getters can go, and tests can address controls the same way across the editor.

Right now OscCard's constructor builds its children: a SectionTitle, a DcwVisualiser, one WaveCell per wave in the cells array, an AdsrEnvelopeEditor, two KnobWidgets for DCW and level, a KnobRow holding them, and two ValueChips for semitone and fine. None of them get an identity. The only way in from outside is the set of accessors in the header, from getWaveCell (which clamps its index with jlimit) through getFineChip. That is a lot of surface kept mostly for inspection, and it couples anything that uses it to OscCard's member types.

JUCE already gives every component a component ID, and the parent can look a child up with findChildWithID. If I give each child a short, stable ID in the constructor, callers can find controls by name without OscCard exposing typed references. I prefer that to keeping the getters or adding a generic "find by role" enum, because it needs no new API. I plan to apply the same treatment to the other cards, DriveCard, LfoCard, VoiceFilterPanel and MatrixSlideOut, so the naming scheme matches across the editor ("title", "knobRow", "envelope" and so on).

The IDs I want are "title", "display", "envelope", "dcw", "level", "knobRow", "semitone" and "fine". Each wave cell gets "wave" plus its index, counting from 0 the way the loop does, so the cells stay unique within the card. The IDs only need to be unique among siblings. Both OSC cards can carry the same names because callers first pick the card, then the child. The DCW and level knobs are not added directly to the card; they go into knobRow via setKnobs. So a lookup for "dcw" probably has to go through the row, or use a recursive search, rather than findChildWithID on the card itself. I should check how KnobRow parents its knobs.

Once the IDs are set I remove the getters from the header: getWaveCell, getDisplay, getTitle, getEnvelope, getDcwKnob, getLevelKnob, getKnobRow, getSemitoneChip and getFineChip. getRadioGroupId and getParameterPrefix stay. Every caller of the removed getters, most likely tests, needs to move to ID lookup, and I still need to search the project for them.

A test should build an OscCard for each oscillator and assert that every expected ID resolves to a component of the right type. For the wave cells it should check every index from 0 to waveCount − 1 and that they are distinct. It should confirm "dcw" and "level" resolve under the knob row. It should also assert that selecting a wave through a cell found by ID still drives the radio-group behaviour the old getter-based tests exercised.